Several UI test files each carry their own copy of the same helpers. One builds a test waypoint from degrees, one waits for a modal dialog and runs a callback on it, and one finds the "X" close button. The planning flow test also defines its own pi constant. These copies can drift apart, and every new dialog test has to paste them in again. I want these helpers to live in one shared test-support place that the planning, waypoint and wind table tests all use. The tests should behave exactly as they do now.

The planning flow test opens with a block of private helpers in its anonymous namespace. kDeg sets 6000 position units per degree. Wpt fills in a Waypoint's name, ident, rounded lat and lon and wptType 1. OnModal is a template that polls QApplication::activeModalWidget on a 10 ms QTimer::singleShot until a dialog of the wanted type turns up, then calls the callback. kPiHere is a hand-typed pi literal. Another test file has the same Wpt and OnModal word for word, plus a ClickX that presses the "X" button or fails the test. The wind table test has a CloseButton that returns the "X" button or nullptr. That is three copies of essentially the same logic, and nothing stops one of them from changing alone.

I'm moving these into a shared header, shell/ui/dialog_testing.h, under a test namespace. The names become TestWaypoint, OnModal, ClickX and CloseButton. The planning and waypoint tests pull the names in with using declarations, so call sites such as OnModal<SectorDialog> stay as they are. The wind table test calls test::CloseButton with the namespace written out, since it uses it only twice. Keeping both ClickX and CloseButton matches what each test wants. One fails loudly on the spot, the other hands back the button so the caller can click it. I'm not merging them into one shape, because that would change how the wind table test behaves when the button is missing.

The shared TestWaypoint has to give exactly what Wpt gave. That means the same 6000 units per degree, std::lround rounding and wptType of 1. Otherwise the waypoint constants move, and with them every course, distance and leg time the planning test checks to 1e-9. Both files give TestWaypoint the same (name, ident, lat, lon) arguments, in the same order as before. OnModal must also keep its retry behaviour and its 10 ms interval, and go on accepting a std::function<void(D*)>. The planning test calls it with lambdas and an explicit template argument.

For pi I'm using std::numbers::pi from <numbers> in place of kPiHere. It is the standard constant, so I don't need to add another one to the shared header. The literal in kPiHere has more digits than a double holds, so it should round to the same value as std::numbers::pi. The expected magnetic headings and times in Expected and in the BRAVO–CHARLIE check should therefore come out identical. This does need C++20. I still need to check that the test targets build with that standard; if they don't, <numbers> will fail to compile.

With the local OnModal gone, the planning file may no longer need <functional>, QTimer or QApplication itself. I'm leaving those includes in place for now, since the lambdas and other code may still depend on them. The new header has to include whatever OnModal and the button helpers need, so each test compiles without extra includes. It also needs to go into the test build wherever the existing support header goes.

No new behaviour comes in with this, so the existing tests are the check. The planning flow test still has to produce the same sector wind text, leg times and headings. The wind table dialog test still has to see the title "Wind Table", get the default lines back after closing, and show "" or "2000" in the data field. The waypoint test's dialogs still have to close through ClickX. If any of these change, the shared helper doesn't match the copies it replaces.